The two parameterized round-trip suites in the roundtrip tests, one run against the simulated session and one against the emulated card exports, each carry an identical copy of the test body and an identical inline lambda that names instances after the pair. When the check changes, both copies have to be edited in step, and it is easy to drift one without the other. I want a single shared definition of "set a pair, read it back, expect the stored value" and one shared naming rule, with the test names and the pair tables each suite runs left exactly as they are.

Right now SimulatedPairs derives from SimulatedSessionSuite and CardPairs from EmulatedExports, each also mixing in WithParamInterface<Pair>. Each has its own GiveBackWhatWasSet body. That body calls GetParam().roundTrip(vi_, &got), expects VI_SUCCESS with ErrorText(vi_) as the failure message, and then compares got to GetParam().expected. Each suite also has its own INSTANTIATE_TEST_SUITE_P with a generic lambda that returns info.param.name as a std::string. The only real difference is the base fixture and the value table, kPairs or kCardPairs.

I'll write a class template, PairsIn<Suite>, that derives from Suite and WithParamInterface<Pair> and holds the shared check as a protected helper. Both suite classes then become thin subclasses, and each TEST_P just calls the helper. The TEST_P macros need a concrete class name, so I can't put the test itself in the template. Since the base is now a dependent type, the helper has to reach vi_ through this-> and qualify ErrorText as Suite::ErrorText. That works only if ErrorText is static, or at least callable that way, in both fixtures. The current unqualified calls suggest it is, but I should check. The naming lambda becomes a free function, PairName, taking TestParamInfo<Pair>. It returns info.param.name as a std::string, which converts the same way the lambda did.

Nothing about coverage should change. The suite names, the "Pairs" prefix, the per-pair instance names and the tables stay the same, so the test IDs should come out identical. To confirm that, I'll list the tests before and after and compare. I'll also make sure a failing round-trip still shows the session's error text.